The registry tests are padded with boilerplate. Every test that expects a registry load, read or write to fail repeats the same try/catch block, a "did not fail" assertion and a string comparison of the exception message. The Settings printer is a long hand-kept chain of field names that has to be edited whenever Settings gains a field, and it can drift from what equality actually compares. I want these tests shorter and easier to read while checking exactly what they check today. A missing exception should still count as a failure, and a mismatch should still show the expected and actual messages.

Five places in this file expect an ERegistryException: the missing-integer load, the missing CustomBaudRate, the wrong-kind load (which fails twice), the loop over damaged entries in a hand-written file, and the failed save. Each one opens a try block, calls the action, then either FAILs or ADD_FAILUREs if nothing is thrown, and compares e.what() in the catch. Most use EXPECT_STREQ. The damaged-file loop builds std::strings and uses EXPECT_EQ. The tests differ only in the action and the expected text.

I'll add a small template helper next to EntriesOf. It takes a callable, runs it, and returns the message of the ERegistryException it catches. If nothing is thrown it calls ADD_FAILURE with "no ERegistryException raised" and returns an empty string. Each call site then becomes one EXPECT_EQ between that result and the expected message. I'm choosing ADD_FAILURE over FAIL on purpose. FAIL only works in a void function, and this helper returns a string. It also keeps the test going after a missing throw, so the assertions that follow, like "loaded before the failure" and the EventChar check, still run and still report. That changes behaviour slightly for the tests that used FAIL, which used to stop at that point. I think that is an improvement, because the later checks are independent expectations. If no exception is thrown, the empty string also makes the EXPECT_EQ fail, so the test reports two failures, which is acceptable. An exception of any other type still propagates out, as it did before.

Comparing std::string to a string literal with EXPECT_EQ works through operator==, and gtest prints both sides on a mismatch, so the diagnostics stay as good as EXPECT_STREQ's. In the damaged-file loop, the old ADD_FAILURE streamed the value name. The helper's message doesn't include it, but the expected string on the EXPECT_EQ contains the name, so a failure there still says which entry it was. The lambdas capture by reference, and the helper calls them synchronously, so their lifetimes are fine.

The Settings operator<< lists roughly thirty fields by hand. Settings already has Tie(), which drives operator==. Printing through PrintTo with ::testing::PrintToString(s.Tie()) means gtest prints the same tuple that equality compares, so the printer can't fall out of step when a field is added. The cost is that the labels like "port" and "baud" disappear and the output becomes a plain tuple. Defining PrintTo in the same namespace as Settings lets gtest find it by argument lookup. If anything in the file streamed a Settings with << directly, removing operator<< would break it, so before deleting it I need to check for such uses. Within the file I only expect gtest's printing. I also need to confirm that every member of the tuple Tie() returns can be printed by gtest. Chars, enums and strings are fine, and types with no printer fall back to bytes rather than failing to compile.

Nothing outside the file depends on these, since both helpers are local to the test file. Other test files are getting similar cleanups in the same spirit, such as shared fixtures and open-failure helpers, but this file doesn't need anything from them.

For verification, the suite should pass unchanged, because every expected message stays byte-for-byte the same. To confirm the helper really fails on a missing throw, I can temporarily point a call at an action that succeeds and check that the failure message appears alongside the EXPECT_EQ mismatch. A deliberately wrong expected message should show both strings in the output.